When a song file cannot be opened, the error message box repeats the file name byte for byte. A name with control bytes or invalid UTF-8 can garble the message or the display. Such bytes should appear in a readable, escaped form, with the rest of the name unchanged.

Today ReadSongFile catches the MyServis::EInOutError raised by ReadFileBytes and rethrows ESongReadError with e.what() as it is. That text holds the path, and a file name can hold any bytes. An ESC byte or a stray 0xFF therefore goes straight into "Exception during song loading: Cannot open file …". I plan to pass the message through PrintableText at the point of rethrow. I do this there rather than where the box is built, because the read error is where a raw path enters the message. Other load messages may carry the path too, but that still needs a look.

The test in SongLoad.MissingFileIsReportedWithItsName should pin down both kinds of bad byte. The name n\x1B[2J\xFF.txt should show ESC as a literal backslash-x1B escape and the invalid 0xFF as U+FFFD. The printable "[2J" and the rest of the folder path should stay as they are. The test should also check that a second box appears.